The run recording code still speaks in terms of the old panel namespace. It uses `panel::RunEnd` in its status mapping, in its subscriptions to the list and sweep runs' `runEnded` signals, and in its `ended` handler. The list and sweep runs now announce run ends with the session-level run-end type. The recording side needs to agree with them, or the project will not build and recorded runs will no longer get their Complete, Terminated or OffLine status. Behaviour must stay exactly as it is. That includes holding back a terminated sweep's end while a point is still under way.

RunRecording listens to three signals on each of `p_.listRun` and `p_.sweepRun`: runStarted, rowMeasured or pointMeasured, and runEnded. Its runEnded lambdas take a `panel::RunEnd`. `ended` maps that value to a RunStatus through `StatusOf`: Complete, Terminated and OffLine map one-to-one, and anything else falls back to Interrupted. ListRun and SweepRun now call `stop` and `runEnded.notify` with `session::RunEnd`, and they take their run state, page and settings from session types instead of the panel state. So the signal's argument type has moved, and every place here that names the enum has to move with it. Otherwise the subscriptions won't bind and `StatusOf` won't accept the value.

This is a rename only. I keep the explicit switch in `StatusOf` with its Interrupted fallback; I don't cast the enum. The enumerators keep the same names, so the mapping stays readable and the compiler still warns if the session enum grows a case. In `ended`, the special case stays as it is. A sweep that ends Terminated while `p_.sweepRun.pointUnderWay()` is true records a PendingEnd with the status and `nowMs()`, and the end is settled later. The destructor still calls `finishPendingEnd()`. The longer session-qualified names push two statements past the line limit, so those get rewrapped without changing their meaning. The include for the run-end type probably needs to change to a session header in this file or its header, and that still needs a check.

Other users of the enum need the same treatment, such as the benchmark that fires `listRun.runEnded` and the guard tests that now use `session::Page` and `session::RunState`. The tests should pin down that each session run-end value records the right RunStatus for both list and sweep runs. They should also check that a terminated sweep with a point under way still defers its end rather than closing the run at once.